The JSON reader answers two separate virtual calls for each value of a record: one lends the text and one tells whether the member is missing. The converter makes both calls for every field. Lending the text, telling whether the member is missing, and reading a whole record's values should each take one call, so that large JSON conversions spend less time per value.

Today TJsonReader::FilteredValueRef returns a bare string pointer, or nullptr for a bad row or an out-of-range index. IsValueMissing repeats the same checks and the same ValuesOf lookup just to report whether the member is absent. It returns false once AtEnd is set. The converter calls both for every field, so each value pays for two virtual dispatches and two lookups. I want one result per value that carries the lent text and the missing flag together. I also want a call that fills a whole record at once. When RecordOn is empty, every column comes from RecordValues, so the per-column ValuesOf choice can be dropped.

The edge cases need care. A bad row or an index past FieldNames lends no text; FilteredValue then raises for the bad row and makes the file name column on request for the index. At the end of the data, an absent column reads as empty and is not marked missing. A missing value still lends an empty text. Any slots in the batch beyond the known columns get a ref with no text. The tests should check that the batch refs match the single refs for each value. They should also check that the lent text equals FilteredValue and that missing members stay distinct from empty text and from JSON null.